Checking index.txt after a revocation splits the whole database into a list of lines and reads the file into memory. A CA database may hold a million lines, so this is slow. The check should compare the bytes in place and give the same verdicts as now.

Today lineRevoked, like oneLineAdded and unchanged, takes const QByteArray&, and the callers hand it index.txt as read by contentOf. The lines are probably compared through lineViews, which builds one view per line. I'll take QByteArrayView throughout so the callers can pass the bytes of a mapped file. For the case where the check passes, I'll let std::mismatch find the first differing byte and step back to the start of its line. Both files must then match byte for byte from the end of that line onward, and the changed line must keep fields 1, 3, 4 and 5, gain status R and a date, and carry the wanted serial. When that fails, the line-by-line path probably still has to name the line at fault.

The tests should pin down the boundaries. The first line has no LF before it, so the line start must come out as 0. On the last line the revoked form is longer, so the two line ends differ. When a later line also changes, the message must still be "Line 2 of index.txt changed, though it is not the revoked certificate's."